Both GUI modes run without a tray. The controller only logs that there is no tray in this build. I want the system tray created in full and minimal mode and wired to the login plugin. When the desktop has no tray, the minimal mode should still offer a way in. The start-up log tests should reflect the new behaviour.

Right now Gui::_setup ends at a hook comment. It logs "[Gui] No tray in this build", and systemTray is a null QWidget pointer. I am creating a SystemTray from mainWindow and minimal and storing it straight away, the same way the main window is stored. An invalid tray fails set-up. A non-zero setLoginPlugin result also fails set-up, but only when a login plugin exists. Until that plugin is built in, a missing plugin only logs an error, because failing there would break every run; the tests already expect "No login plugin found!". On a desktop without a tray the controller stays valid. In minimal mode, run() then shows the sign-in window, since there is no other way in.

For the test expectations, both the "full" and "min" rows now log "[SystemTray] No system tray on this desktop" after the GUI-mode line, because the test desktop has no tray. Command-line mode should still have no tray. The tray's teardown makes a quit request while no event loop runs, and Qt 5 then ends later loops at once, message boxes included. So the GUI test classes clear that request before each case.